When a learned signal matches no protocol and cannot be kept as a wave the remote could be programmed with, learning ends silently. The key stays unassigned, and the user gets no word of why nothing happened. The user should be told that the signal was not stored. The notice must not block them from pressing the same key again on that row.

In LearnedDataReceived, a signal with no protocol match goes to StoreLearnedWave. When that returns false the function just returns. The slot is left untouched and the current row stays where it is, which is correct: the key can be learned again. The trouble is that this is invisible. From the user's side, the press was ignored. StoreLearnedWave now refuses not only too-short signals but any signal for which no own protocol of at most MaxLearnedValues values can be made, so this silent path will be hit more often.

I considered using the Error helper with a message box, like the other failures here. But a modal box would get in the way of the adapter and of the next key press, which must still reach this row. So I show the new text, number 323, in StatusBar1 via showMessage with a 15-second timeout, and I pull in ui/QtText.h for LangText. The test should feed a flat, repeating mark/space pattern that CanLearnAsProtocol rejects. It should then wait for that status message and check three things: the slot is unassigned, the page source is not marked edited, and the grid's current row stays at 0.